When a large text is loaded into the code editor, the blocks visible at the top get coloured right away. Then the background colouring that works in slices starts at the same place and colours them again with each slice, which wastes work. Each block should be coloured only once.

colourBlocks rehighlights `count` blocks starting at `from` and then resets m_selfFormatting and m_forceNext. It never looks at the pending chunked range held by m_uncoloured and m_uncolouredLast. So when the visible range sits at the start of that pending range, m_chunkTimer later goes over the same blocks again. I could make the chunk worker skip blocks that isColoured reports as done, but that still visits each block on every slice. Moving the start of the pending range forward once, right after colouring, is simpler.

My plan is this. If there is a pending start and it lies inside the range just coloured (at or after `from`, at or before the last block reached, with the walk stopping early at the end of the document), I move it to the block after that range. If no such block exists, or it lies past m_uncolouredLast, the whole pending range is done. In that case I clear both cursors and stop m_chunkTimer. A test should load a document whose top is on screen and check that those blocks are highlighted only once, including the case where the visible range covers everything.